Parts of the C++ sources and tests do not match the project's formatter style. Some switch cases put `return` on the same line as the label, some lines run past the column limit, and some chained calls and conditional expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter creates unrelated churn in later changes, and a formatting check cannot pass. The code should be brought to the formatter's output with no change in behaviour.

In this channel test file three spots differ from what the formatter would write. The `recv_until` helper in `BlockedCallsWake` has a switch over `RecvStatus` with each `return` on the same line as its case label. The structured binding of `ctx` and `cancel_ctx` breaks the ternary between `WithTimeout` and `WithCancel` at the colon. In `RunsExactlyOneReadyCase`, the chained `sel.Recv(a, ...).Recv(b, ...)` is broken inside the closing brace of the first lambda. The formatter wants case bodies on their own lines, long initialisers broken after the `=` so the full ternary sits on one continuation line, and each `.Recv` of the chain on its own line with the first lambda's arguments aligned. I am making only these whitespace moves, so the switch, its fallback `"?"` return, the ternary and the lambdas keep exactly the same tokens.

Other files need the same treatment: the context test's "past deadline" row, the connection test tables and `InitializeConnection` calls, `PluginProgram::Flush`, the `DialContext` declaration, the stack-capture messages and the `FdWriter` chain, the benchmark's raw-string `PingPong` source and `round_trip_us` counter, and `StateWord`/`ThreadLine`. In the benchmark the breaks land at the `+` between the string pieces, outside the raw literals, so the Go source text should stay as it is. No new tests are needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.